On a narrow board the header cuts off the date even when the weather tile is switched on. The tile only shrinks to two fifths of its natural width and then stops. Whatever the date needs beyond that is taken from it, so the date ends in an ellipsis. The date matters more than the weather. On a crowded header the weather tile should therefore fall back to just its sky icon and today's range, dropping its middle columns. If the board is too narrow even for that, the tile should step aside entirely so the date stays whole.

Today the header's fitting code clamps the weather tile's maximum width to two fifths of its size hint, never lower. WeatherCard's paintEvent always draws every column, the place, the temperature and the dust, into whatever width `layout()` gives it. On a 1024-wide board the two-fifths floor is still wider than the room beside the date, so the date gets cut. The middle columns end up cut to "…" and tell nothing anyway.

I'll give WeatherCard a `leastWidth()` that reports what the icon, the range and the chevron need. I can compute it from `layout()`. What lies right of the columns does not depend on the width, so I take the icon's right edge plus `iconGap` and `rangeGap`, plus `width()` minus the range's left. Without weather info the tile shows only its load button, so it returns that button's size hint. In paintEvent I move the chevron up beside the icon drawing. I return early when the place column would be narrower than a new threshold, `leastColumn`, which I set to 56. Then the sky, the range and the chevron still appear, and the columns are left out rather than cut.

The header has to change with it. When pills are compact, the floor becomes the smaller of two fifths and `leastWidth()`. Visibility becomes "wanted and room at least the floor". It must read `showWeather` from the inputs rather than `isHidden()`, or a tile hidden once would never come back. The least width differs once weather arrives, so `setWeather` refits when info appears or disappears. A test should set weather and step down through the board sizes. At each size the date must stay whole. On a 1024×640 board the tile must be hidden or narrower than two fifths, and back at 1920×1080 it must be visible at full width.